When an administrator runs the command-line `passwd` or `disable-user` against the store while the server is up, that user's open sessions should end at once. Today these commands record the account change in a separate table that each server must poll and expire on its own, apart from how every other cross-server change travels. Wanted: every open connection of that user closes with a clear code and reason ("Password changed" or "Account disabled"), other users stay connected, and the old token and password no longer log in. Until the account is re-enabled or the new password is used, it must stay locked out.

Right now `admin::setPassword` and `admin::setDisabled` take a `now` timestamp. In one transaction they change the hash or the disabled flag, revoke tokens, and call `addAccountChange` with a kind. The store keeps those rows under an hour-long `accountChangeLifetime`, with its own "password" and "disabled" kind strings, and the servers have to read that table to find out whose sessions to drop. So account changes use a second channel next to the published notices that already carry chat changes between servers. That is extra code to keep alive, and it has its own expiry rules.

I want the admin commands to use the same channel as everything else. In each function I build an `Outcome` and call `closeConnections` for the user's id, with `passwordChangedCloseCode`/`passwordChangedReason` or `accountDisabledCloseCode`/`accountDisabledReason`. Then I publish its notices inside the same transaction that changes the account. If any step fails, nothing commits, so a client is never kicked for a change that did not happen, and no change goes through without its close. I build the notices before opening the transaction because they depend only on the user id. The `now` parameter then has nothing left to do, so it goes away. Its callers in the command line need updating, and the account-change table, kinds and lifetime in the SQL store can probably go too, though I still need to check for other readers. `addUser` should publish the new user list the same way, so connected clients see it.

The test has to work the way the command line does: a second `Store` opened through `fixture.location.open`, outside the server, and not a call into the server. I log alice in twice (laptop and phone) and bob once, and keep the laptop's token from its first login frame. The test is data-driven over the two commands, with close code 4001 and "Password changed" for `passwd`, and 4003 and "Account disabled" for `disable-user`. Both of alice's peers must close with exactly that code and reason. Checking both catches a notice that reaches only one connection. Bob must stay open, which catches a close aimed at everyone.

After the close I check that it really is a lockout and not only a disconnect. On a fresh connection, the saved token and the old password "secret" must both get `wrongPasswordAnswer`, the same answer as a wrong password. That matches how disabled accounts are already refused, so nothing gives away why the login failed. Then the recovery path: for disable, `setDisabled(..., false)` returns no error and alice can log in again. For passwd, a login with "new secret" succeeds. That last step also shows the new hash was written, not only the old one revoked.

One edge I keep in mind is the order of events. The sessions must close after the commit and not before, or a client could reconnect with the old token in between. Publishing inside the transaction makes delivery follow the commit. Separately, one test row in `changePasswordRefusals_data` gets reflowed by the formatter, with no change in what it checks.